In the breadcrumb bar, Left and Right pressed inside an open crumb drop-down do nothing, although the drop-down already offers them to its owner when no row is selected. They should close that list and open the neighbouring crumb's drop-down, wrapping from the last crumb to the first and back, as the arrow keys do on the bar. F4 on the focused bar should enter edit mode with the typed-paths list dropped, as the combo button does. The drop-down should also list folders using the bar's file-system-only and show-hidden settings, which it ignores today.

Today the popup menu's HandleKey treats Left and Right with no row selected as a side key: it calls an OnSideKey callback, passing itself and the key, and returns true. That callback is a public member of the concrete popup menu only. SetDropDown in the bar wires OnClosed and OnItemClicked on the drop-down it owns, but never OnSideKey. So the keys are declined, the list stays open, and the bar never learns that the user wants the next crumb. The F4 branch also does not exist. When keyPressEvent sees edit mode or an empty item list it passes the key on. Before a popup, DoDropDown only works out the anchor, the folder and the overflow crumbs. It never tells the drop-down how the bar filters folders.

I will move OnSideKey into the drop-down interface and drop the sender argument. The bar owns exactly one drop-down and knows it already. With the hook on the interface, a fake drop-down in tests can raise the key too. The bar wires it in SetDropDown, inside Guarded like the other callbacks, and clears it in the destructor beside OnClosed and OnItemClicked. SetFileSystemOnly and SetShowHidden also go on the interface, and the popup menu forwards them to its shell list. DoDropDown then sets both from fFileSystemOnly and fShowHidden just before Popup, so the list always matches the bar as it is set.

The move itself belongs in the control, as MoveDropDown. The code already suggests reusing MoveSelection, which handles wrapping for the bar's own arrow keys, and I want that same behaviour. But the selection may no longer be the open crumb, because the mouse can pass over other crumbs while the list is up. So MoveDropDown lays the items out, resets fSelectedIndex to the drop-down item's index, puts that button back to normal, and then calls MoveSelection. It does nothing in edit mode, when no button is down, or when there is no drop-down item. I expect MoveSelection to open the neighbour's drop-down while the button is down, but I still need to check that it does.

F4 is handled at the top of keyPressEvent, before the edit-mode and empty-items bail-out. It applies only with no modifiers, outside edit mode and when the bar is not read-only. It calls DoComboClick inside Guarded and accepts the event. This matches what the combo button does rather than copying its logic.

For edge cases, the wrap runs both ways: Right from the last crumb goes to the first, and Left from the first goes to the last. A side key that arrives after the list has already closed must do nothing, which the fButtonDown check covers. The previously open crumb must not be left drawn as pressed.

The test fake gains the two setters and records their values. I will write one data-driven test with rows for Left, Right and both wraps, plus F4 with nothing open. The bar gets a custom typed-paths list and show-hidden on. Each side-key row clicks the named crumb, checks that the fake received show-hidden true and file-system-only false, and raises the side key through the fake. The end state is then read back as a name. The open crumb's button must be down, and the fake's last folder must be that crumb's path. The old crumb's button must be normal. For F4, the editor's list view must become visible.